The outline control exposes much more than anything uses: single-item Add, AddChild and Insert (with Object variants), Delete, GetTextItem, ItemCount, FullPath, FullExpand and first/last/next/previous child lookups, plus accessors that seem to exist only for tests. Keeping them means keeping their tests and their maintenance.

The wanted surface is the batch child insertion, Clear, selection and the visible-row queries. Tests should observe scrolling through the real scroll bar. A control that was scrolled down and is then made tall enough for every row should show the first item at the top again. Adding a very large level must stay quick.

The outline is an item tree numbered in tree order under an invisible root at index 0. Today it can be filled several ways: Add puts a sibling after an item, AddChild appends a child, Insert puts a sibling before an item, and InsertChildren adds a whole level in one step, renumbering once. The tests build their fixture with the single-item calls and look items up with GetTextItem. They also check FullPath, sibling navigation, Delete, ItemCount, TopRow and VerticalScrollBarShown. I am removing the unused API from the header, so this test file has to stop using it.

I am building the fixture with InsertChildren only. First I insert "a" and "b" under the root, then "a1" and "a2" under "a". In tree order that makes a index 1 and b index 4, so I can hold both as constants and drop GetTextItem. I am not going to keep a private text-search helper in the tests. Fixed indexes show the numbering directly, and ItemsAreNumberedInTreeOrder already checks it. The ItemCount and GetTextItem assertions go away, and the ordering check uses the Children helper as it already does.

The old placement test covered Add, Insert and sibling navigation. I am replacing it with a test of what InsertChildren promises. Each insertion goes before the child that is at its position now, and insertions at one position keep the order given. Negative positions clamp to the front and too-large positions clamp to the end. Under "a" I insert at positions 2, 1, 0, 1, -3 and 99, which covers every case: the same position twice, clamping at both ends, and order kept. The expected children are first, first2, a1, x, y, a2, end, end2. Data must follow items as they are renumbered, so I put a marker on b and expect it at b + 6 with the text still "b". I also check that "a" still has null data. The FullPath test goes away. The directory-outline tests should compute the shown path with their own helper rather than rely on the node. DeleteAndClear becomes a Clear-only test: select b, clear, then expect no selection, VisibleItemCount of 0 and an index error for item 1. The bad-index test exercises InsertChildren on index 9 in place of AddChild.

The scrolling test should read the actual QScrollBar child of the widget rather than test-only accessors. The bar's value is the first row shown. With a height of four rows, three items leave the bar hidden and ten show it. End selects item 10 with the value at 6, and Home returns it to 0. I am also adding an edge case. After scrolling to the end with End, I grow the control to twelve rows. The bar must hide, and a click near the top must select item 1. That means the viewport has to return to the top when the bar goes away, and a stale offset must not leave the rows shifted. If the control does not already reset this, it has to be fixed along with this change.

Finally I want a test that pins the one-numbering guarantee. I make a top item and a last item, expand the first, and insert a hundred thousand children at position 0 in one call. I expect a VisibleItemCount of count + 2, the final child's text at count + 1, and the "last" item at row count + 1. Renumbering per item would be quadratic and blow past the test TIMEOUT, so the timeout is what enforces the guarantee.

The header loses the removed declarations, including Outline() and ChildBeside. Their implementations, and any other caller of the removed members, still need a look so that the project builds.